Worker message lines give the time, a NOTE or ERROR tag and the text, but never say which job they belong to. When jobs run in parallel, or when someone reads the error file on its own, a failure cannot be traced back to its job or its list line. Every message line should name its job.

Today MessageList::Add builds each line from the time, the tag and the text, with the FormatSettings it holds. Nothing in it knows the job. Callers pass bare text such as "saved file ..." or "zero records returned". Lines within one job stay together in a block, so the log is readable in order. The error file holds only the error lines, though, so it loses that context. I could make every caller prefix the text itself, but there are many Add calls and some would be missed. It is simpler to give MessageList the job once, at the start of RunJob. It then stores JobLabel(job) plus ": " and prepends that in Add. Lines added before set_job is called get an empty prefix.

The tests then need updating. Expected strings become "[NOTE]    job N, line M: ...". The dispatch test's ScriptJobs should set run_number and list_line_number so the labels are predictable. ExpectBlocks should parse the job number from each block, check that both lines of a block carry the same label, and confirm that every job appears exactly once. The list-run tests should check that the error file alone names each failing job.